Phrase and phrase-prefix searches over large indexes are slow. Every document that could hold the phrase has its positions checked on one thread, even on machines with cores to spare. I want such phrase checks spread over several threads once enough documents could match. The threshold and the thread count should be settable through the public index header, so callers and tests can tune them or turn the feature off. The parallel path must return exactly the same matches and the same scores as one thread. That includes cases where some part of the index holds no match.

Today a query that needs positions goes through xapian_matches, which hands one Xapian query to the matcher on the generation's single database handle. That matcher walks every candidate document and checks its positions on one thread. A Xapian handle serves only one thread at a time, and query objects must not be shared between threads. So splitting the work needs extra handles opened on the same commit, plus a fresh query built for each part.

My plan is to split the document-id space into contiguous ranges. Each range gets its own thread and handle. The query is filtered to its range by a weightless posting source that yields every id in [lo, hi), so the weights of the phrase itself are untouched. The helper handles must see exactly the commit that db reads. If the database has moved on, I fall back to one thread rather than mix commits. That is why load_generation now has to keep the folder it opened. Splitting by contiguous ranges keeps each part a plain sub-query: no post-hoc rescoring and no shared matcher state.

The public knob is set_phrase_parallelism(documents, threads). It takes a threshold on how many documents could match, judged by term frequencies, and a maximum thread count; threads of 1 turns the feature off. There are edge cases to handle. A part may find nothing. Range boundaries may fall between neighbouring matching documents. last_doc_ may be smaller than the thread count, in which case I skip the split. Exceptions from worker threads must be carried back and rethrown.

The test builds about 300 documents whose subjects cycle through phrase-bearing and phrase-free text, with the tail holding no phrase, though the last part still holds matches. It runs a phrase, a phrase prefix and a phrase with no matches on one thread, then on 2, 3 and 4 threads with the threshold at 1, and requires identical score maps. It then restores the defaults and checks the phrase-prefix count of 140. Only subjects 0, 2 and 3 hold "quarterly rep…", which covers half of the first 280 documents.